When the Python module cannot open or read a table file, the user gets a generic error. A missing or unreadable table file gets no OSError with its path and system error number. Python callers should get the same errors that Python's own file handling raises. Then they can catch FileNotFoundError or PermissionError and see the errno and filename.

The binding's translate function maps sampler::table_error to the module's own table error type with a kind and a line. File failures have no matching branch. files::fail throws a plain std::runtime_error. load_table reports an unopenable file as a malformed table, which is misleading. The errno is lost either way. Now both places throw sampler::io_error, which carries the path and the error number. The binding needs a branch for it.

I could raise a custom exception type, the way table errors are handled. But passing the tuple (errno, strerror, path) to PyExc_OSError is better, because Python then picks the OSError subclass itself, as open() does. That needs strerror, hence <cstring>. One edge case: load_table can report errno 0 when the stream fails without setting errno. Then the result is a plain OSError with errno 0, which probably still needs a look. Tests should check that a missing path raises FileNotFoundError, with errno and filename matching.